When several fields are selected, the step that drops refused fields is written as though it could refuse the whole run, but it never does: it always hands back an empty refusal. That misleads readers into thinking the multi-field path can stop the run. The code should make plain that it only trims fields and carries on.

Right now the caller picks the refusal from a ternary. With a single column it uses `session_.Refusal()`. Otherwise it calls `LeaveRefusedFields()`, which reports the fields it leaves in one message, re-inspects with the kept ones, sets `columns_` to them, and then returns `{}`. Its comment even says it never refuses the run. Returning a QString that is always empty reads like a refusal channel that is not really there. I'd rather make the function `void` and branch explicitly in the caller. An empty placeholder string would keep the same false impression.

For behaviour to stay the same, `refusal` has to already be empty when the multi-field branch skips assigning it. I still need to check its declaration just above. If every field is refused, `columns_` ends up empty, and the existing `!columns_.isEmpty()` guard still keeps `source_.Open` from running. Tests should cover four cases. A single refused field still produces the refusal. Several fields with some refused go on with only the kept ones. All fields refused opens nothing. In the multi-field cases, no refusal text is produced.